Every server acknowledgement the client receives clears a stored resend mark. That includes the acknowledgements of read receipts and of messages whose watch never timed out. Only a message whose acknowledgement watch gave up has a mark that a late acknowledgement should take back. Other acknowledgements should leave the store alone.

Today MainWnd::OnReceiveServerAck calls ClearResendMark for every id that Delivered returns for a kServerAck. A mark exists only when AckWatch::Expire has run and called mark_resend. Most acknowledgements arrive while the watch is still pending, and every read receipt the agent sends is acknowledged too. So the handler probably does pointless or wrong store work for messages that never had a mark. The main window needs to know whether the watch gave up on a given id. That knowledge lives inside AckWatch::State, and Expire erases the entry from pending before marking. Checking pending after the fact can't tell "acked in time" apart from "expired".

So Expire should remember each expired id in a set that lasts for the client's life. AckWatch exposes a locked lookup on that set, and WebsocketClient and its Impl pass it through. The handler clears the mark only when chat_client_ exists and reports a give-up for that id. The set only grows, which I accept since it holds just the timed-out ids. A test should check that a timed-out id reports true, while an acknowledged id and a never-sent id both report false, even after a late acknowledgement.